The survey store keeps a separate list of hole parameters next to the holes, and each hole also carries its own parameters. The two can disagree, for example when an entry's name does not match its hole. Each hole should own its parameters, and only parameters that have no hole yet should be kept aside. Imported documents must follow that same rule.

Today the importer builds `parts_.m_holeParams` with one entry per sampler, using `ParamsFrom` and checking the sampler count against the int32 limit. `AppendImportedSurvey` then appends that list to `store.m_holeParams` and recomputes with `SurveyChange::Merged`. That list acts as a second source of truth beside each `HoleSurvey`'s `params()`. Writers such as the group plot file then have to cross-check names, and the checks can drift. The store is moving to a model where a hole's own parameters are authoritative. Only entries still waiting for a hole live in the store, in `m_waitingParams`. The file writer rebuilds the full table through `ParameterTable`, which begins with the holes' own entries.

For import, the sampler parameters have no holes yet, so they belong in `m_waitingParams`. I rename the member at both places and keep the reserve and the per-sampler problem check unchanged. I also reword the comment on `AppendImportedSurvey`: when there are no holes, the holes are rebuilt and take the waiting parameters by position. I still need to confirm how `Recompute` on `Merged` hands waiting entries to holes when the store already has holes. A test should import a document with no holes, then check that the rebuilt holes carry the sampler parameters in order and that nothing is left waiting.